The firmware upgrader opens and reads the image file itself, hashes it, and only then hands the bytes to the firmware parser. The parser already has its own read path, so the file-access logic is duplicated. The upgrader should get the file checked and parsed through one read, keeping the guarantee that the bytes verified against the expected SHA-256 are the bytes flashed.

Right now `upgradeFirmware` builds its own `QFile` and maps a missing file to `FileMissing` and an unopenable one to `FileUnreadable`. It reads all bytes, compares a `QCryptographicHash` SHA-256 against `sha256.toLower()`, and then calls `firmware.readBytes(bytes)`. `UpdateFw::read` already does the existence and open checks, so that logic lives in two places. I'll have `readBytes` record the lower-case hex SHA-256 of the bytes it receives and expose it through a `sha256()` accessor. `read` clears the stored hash up front, so a failed open leaves it empty. The upgrader then just calls `firmware.read(path)` and compares against `firmware.sha256()`, and its `QCryptographicHash` include moves into the parser.

I skip the hash check only for `FileMissing` and `FileUnreadable`, as before. What still needs a look is whether `read` can return another code, perhaps a size limit, before reaching `readBytes`. In that case the hash would be empty and a non-empty expected digest would be reported as a checksum failure and delete the file. Tests should pin down four cases: a mismatching digest fails and removes the file, a matching one proceeds, an empty expected digest skips the check, and a missing file reports `FileMissing` rather than a checksum failure.